Deleting a file on the host never reports failure. When the host refuses to delete a page, for example because a non-empty folder now has its name or permissions forbid it, the run carries on as if the file were gone, so the user never learns that stale content is still online. A file that is already absent should stay a non-event, but one the host keeps should be reported as an error naming the host and the path. Listing the remote tree should also stay bounded on hosts whose folders loop back on themselves.

Today `RemoteFolder::remove` sends the deletion as a quote command with a leading "*": "*rm" over SFTP and "*DELE" after changing into the parent folder over FTP. In curl that prefix means a failing command is ignored. So every failure disappears, and the comment "A file already gone is no failure" has grown into "no deletion is ever a failure". The intent was only to forgive the missing-file case. A refusal looks the same to curl as a missing file, so I cannot separate the two from the error code alone.

My plan is to drop the "*" so the command's failure reaches `perform`. I pass `perform` `CURLE_QUOTE_ERROR` and `CURLE_REMOTE_ACCESS_DENIED` as codes to hand back rather than throw on, and keep the result. When the result is not `CURLE_OK`, I ask the host whether the name is still there. If it is, I throw a `Platform::FileError` saying the host "did not delete" the folder-qualified name. If it is not, the file was already gone and nothing is reported. Checking presence after the failure answers the real question directly and does not depend on how each server words its errors.

To answer that question I add a public `holds(name)`. It lists only the parent folder of `name` and reports true when the name is among the files or among the subfolders. Folder entries are recorded as the folder plus the name plus "/", and the parent passed in is `parentOf(name)` plus "/" (or "" at the top). So comparing against `name + "/"` matches a folder that took the file's name, which is the very case where deletion fails. If the parent folder is missing or unreadable, the listing returns false and `holds` reports the name as absent. That is the forgiving outcome I want when the whole branch is gone.

Supporting this means reshaping `listInto`. It currently recurses with a depth counter capped at 32 and throws through `perform` on any listing error. I am turning it into `listFolder`, which lists one folder, adds its files to the map, and appends its subfolders to a caller-owned vector. It returns false instead of failing when `perform` gives back `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_REMOTE_ACCESS_DENIED`. `listFiles` then walks breadth-first over that growing vector and stops after 10000 folders. A depth cap alone still lets a looping host with several links per level fan out enormously, while a cap on the total number of folders bounds the work outright. `listFiles` ignores each folder's return value, so a subfolder that vanishes or is denied mid-walk is skipped rather than aborting the whole listing. I need to check that this is acceptable for callers that build the upload plan from it.

The header comments for `remove` and the listing helper need updating, and `holds` needs declaring. The callers of `remove` need a look too. The run should probably catch the new error and turn it into a warning rather than stopping the upload, since the rest of the site can still go up.

A test should plant a folder containing a file at the name of a page that was deleted locally. Removing it must then be noticed and surfaced, probably as a warning through `hooks.warning`, while the folder and its file stay untouched. It should run for both protocols. A plain upload where the deleted page is already missing on the host must still succeed quietly.